Today, when a puzzle is saved as .ipuz and opened again, Korvel forgets which letters a fill placed and which the constructor typed. After reopening, Clear Fill can no longer remove only the filled letters. The .ipuz round trip should keep that distinction, and the header that documents what the writer and reader carry should say so.

The header documents writeIpuz and puzzleFromIpuz. Among Korvel's own extra fields it lists only "org.korvel:unplaced" and "org.korvel:contact", since the format has no place for either. The puzzle now gains fillCells, the ascending indices of the letter cells a fill placed. The writer will emit them as "org.korvel:fill", a list of [row, column] pairs, and the reader will take them back. So the comments on both functions have to name that field. On the reader side I want the leniency stated plainly. The marks are only a help, so an entry that is not a two-integer pair, is out of bounds, or names a cell without a letter is passed over instead of refusing the file. Duplicates are collapsed, and the result is sorted.

I am putting this in the header rather than the writer's internals because the header promises that reading and writing again gives the same bytes. Tests should pin a round trip with fill cells, including byte-identical rewrites. They should also cover that bad entries and black cells are dropped without a refusal, and that exports, which clear fillCells, write no such field.